On a Korean machine (language 1042, code page 949), a module calling into cvftc.dll names its files in the machine's ANSI code page. The HTTP server and the host file system, though, name the same files in UTF-8. A fetch of a Hangul-named file should therefore ask the server for the UTF-8 name and write the local copy under the UTF-8 host name. This case needs to be covered so that downloads of non-ASCII names work on non-Latin Windows setups and keep working, instead of missing on the server or landing under garbled names.

The transfer tests in this file run on a default test machine with plain ASCII paths, so nothing checks what happens to bytes outside ASCII in the remote or local path handed to the get entry. Related tests elsewhere now configure a 949 machine and no longer treat the ANSI code page as UTF-8. That suggests the test machine's language setting really does decide the code page. It also means cvftc.dll probably has to convert its incoming names from that code page to UTF-8 at the boundary, rather than pass the bytes through and hope they match. Whether it does so today still needs a look. Assuming UTF-8 everywhere would only hold on the old setup.

I want a standalone test, not another FtcTransferTest parameter, because the code page issue does not depend on passive or active mode. It builds a TestMachine with config.language = 1042 and loads the three entries. The loopback server holds the file only under the UTF-8 bytes of "한글". The test creates C:\Downloads on the host and calls get with both the remote path and the local path in 949 bytes.

The test should pin down three things. get returns 1, which shows the request reached the UTF-8 name on the server. end returns 1. The content "hangul" sits at the UTF-8 host path below machine.root() + "/drives/c/Downloads/". Reading the file straight from the host path, with an ifstream and istreambuf_iterator, avoids going back through the same conversion that is under test. A 949-named file on the host must not count as success.